`zolfx render` promises to check every option before the first frame, but some option mistakes are only caught after the input files are opened. If `--size` is not a multiple of what the chosen codec needs, or `--codec` is given without `--out`, or `--out` names a format that cannot be chosen, the user first waits for the inputs to open. Worse, a missing or bad input file can hide the real option error. These errors should be reported while the options are read, before any file is touched, and the size error should quote exactly what the user typed.

Today `RenderJob::OpenOutputs` does three option checks after `OpenInputs` has run. It calls `ChooseOutputFormat` on `o.out` and `o.codec`. It rejects `--codec` without `--out`. Then `ChooseSize` checks the `--size` values against the format's `sizeStep` and fails if either is not a multiple. None of these checks needs anything from the input streams. The format depends only on the two strings, and the divisibility check depends only on the parsed width, height and the step. So they sit later than they have to, and an option mistake is only seen once the inputs are open.

My plan is to move all three into `ReadOptions`, beside the other option validation, and keep the chosen `OutputFormat` in `RenderOptions` as `format`. `OpenOutputs` then passes `o.format` to `OpenSink` and no longer builds its own. I could keep `ChooseSize` returning an error and just call it earlier. But it also needs the input's own size to round down when `--size` is absent, and that is only known after opening. So I split the work. The validation goes to `ReadOptions`, and `ChooseSize` becomes a plain void function that either takes `--size` as given or rounds the input size down. It still prints the stderr note when rounding changes the size. The size error now quotes `cl.Get("size")`, so the user sees their own text rather than a rebuilt `WxH`.

The `--codec needs --out` check and the `ChooseOutputFormat` call only run under opposite conditions, an empty and a non-empty `o.out`. So their order does not matter, and I put the cheaper check first. The old `step <= 1` early return goes away. With a step of 1 the modulo is always zero, and `max(1, w / 1 * 1)` equals `w`, so no rounding note is printed.

One thing needs a look before I rely on it. When there is no `--out`, `o.format` stays default-constructed, yet both the new check in `ReadOptions` and the rounding in `ChooseSize` divide by `o.format.sizeStep`. I have to confirm that `OutputFormat`'s default `sizeStep` is at least 1. If it is 0, these become a division by zero, so I would give it a default of 1.

I also add `<algorithm>` for `std::max`, which `ChooseSize` uses. The ProRes frame colour tags in the writer and the input-count line in the info command change alongside this, but they do not touch this flow.

Tests should pin down the following:
- A `--size` that is not a multiple of the codec's step fails with the message quoting the typed value, even when the input path does not exist. That shows the check runs before any file is opened.
- `--codec` without `--out` fails the same way, before any file is opened.
- An input whose size is not a multiple of the step is rounded down, with the stderr note, and renders at that size.
- A render with no `--out` keeps the input's size unchanged.